The test helper that saves a screenshot of the area under a window as a BMP file does its own screen capture with raw GDI calls: device contexts, a compatible bitmap, BitBlt, then GetDIBits into a bottom-up 24-bit buffer with padded rows. It duplicates capture code the test suite already has elsewhere, and it is easy to get the cleanup or the row padding wrong. The saved image should come from the same shared screen-capture facility the other tests use. It should still be a valid BMP of the window's screen area, so that what is written to disk matches what the tests inspect.

Today saveScreenOf takes the window's rectangle from GetWindowRect. It gets the screen DC, makes a memory DC and a compatible bitmap, BitBlts the region in, and then asks GetDIBits for a 24-bit bottom-up DIB. It pads the stride to a multiple of four, frees the GDI objects by hand, and writes a BITMAPFILEHEADER, a BITMAPINFOHEADER and the buffer. All of this repeats what the shared ScreenPixels helper in the test tree already does. ScreenPixels::ofScreen(area) gives width(), height() and at(x, y) as 32-bit values, so the capture step can simply go through it.

I could keep the 24-bit format by repacking each pixel into three bytes with row padding. But a 32-bit BMP has no padding, and the values from at() can be written as they are, assuming ScreenPixels stores them as 0x00RRGGBB. That is the layout of a 32-bit BI_RGB pixel in little-endian byte order, but I still need to confirm it in ScreenPixels. I copy the pixels row by row, top row first, into a vector of std::uint32_t. Then I set biHeight to the negative of the height so the file is read top-down, and I don't have to walk the rows in reverse. biCompression stays zero from value-initialisation, which means BI_RGB. biBitCount becomes 32.

The file header needs the byte count in place of the old char-vector size. That count is pixels.size() times sizeof(std::uint32_t), cast to DWORD. The same value goes into bfSize and into the final write, so the two cannot drift apart. bfOffBits is still the two header sizes added together. The comment above the function should now say 32-bit. I also need to include the ScreenPixels header here. Because ScreenPixels owns the GDI handles, this function no longer releases any DC or bitmap itself.

For edge cases, a window that is partly off-screen or minimized gives a rectangle whose captured size depends on how ScreenPixels handles clipping. Whatever width() and height() report is what gets written, so the header and the data stay consistent. A zero-size area would give an empty pixel section, which is still a valid file. The check worth having is that a saved file opens as a BMP whose dimensions match the window rectangle, with the top row of the window at the top of the image. The pixel at a known point should also match ScreenPixels::at for that point.